The print preview has no way to change the page set-up. A user who opens a template preview and wants a different paper, landscape orientation, other margins or another duplex mode has to close the preview, go back to the template designer, edit each page there and preview again. I want a page set-up in the preview that works on the report being shown. It should use the same dialog the designer's page settings already offer, so both places look and behave alike. The designer's page settings must keep working exactly as they do now.

Today the designer's editPageSettings builds its whole dialog inline. It has a "pageSettings" QDialog with a paper combo filled from the file-local kPapers list, plus the page's own paper if that list lacks it. It also has an orientation combo ("pionowa"/"pozioma"), four margin spin boxes from mmSpin with a 0–500 range named margin0 to margin3, and a duplex combo whose index casts straight to TTemplateDuplex. On OK it copies the page, trims and upper-cases the paper text and fills in the fields. It returns early if the result equals the page. Only then does it call snapshot, assign the page, notify the view with pageChanged and markModified.

The preview now needs the same editor, and copying roughly forty lines of dialog code into a second window would let the two drift apart. So I'm moving the dialog into its own printing/ui unit. The function takes a parent, a TTemplatePage to edit in place and a window title. It returns true only when the user accepted and something actually differs. The designer keeps its own title "Ustawienia strony" by passing it in, and the preview can pass whatever suits it. With the paper list gone from the designer, kPapers moves out with the dialog. kFonts stays where it is.

The designer side then becomes small. It copies the current page and hands the copy to the helper. On false it returns without a snapshot, which keeps the undo history free of empty steps when the user cancels or changes nothing. On true it snapshots, moves the edited copy into m_template.pages at m_pageIndex, and calls pageChanged and markModified as before. This only stays correct if the helper itself folds in the "changed == page" comparison. If it returned true on a bare OK, the designer would start recording undo steps and marking the template modified for no-op edits. I need to keep that comparison in the helper, not leave it to callers.

The helper has to keep the existing behaviour exactly. That means the object names (pageSettings, paper, orientation, margin0–3), the extra paper entry for unknown sizes, the trim-and-upper-case of the paper, the margin range, and the duplex index order Domyślny/Pionowy/Poziomy/Brak matching the enum. Existing designer tests probably look these widgets up by name, so renaming any of them would break them quietly. mmSpin is used by the dialog; I'll check whether the designer still needs it elsewhere, or whether the helper needs its own copy. The same goes for includes like QFormLayout and QDialogButtonBox in the designer.

On the preview side, the engine gains a way to apply one page's settings to every template page in place. Only paper, orientation, margins and duplex are overwritten, so prepared pages that point into the template stay valid. The preview then records again and keeps the current index. I still need to check how the preview's per-page duplex option interacts with the duplex from the set-up.

For tests, the designer test should still drive the dialog by object names. It should verify that cancelling, or OK without changes, leaves the template unmodified with no undo step, and that a real change lands on the current page only. For the preview, applying landscape settings should keep the shown index and the page count. The pages' objects must survive, the rendered image should turn wider than tall, and a PDF export should come out at the landscape paper width.